Each dialog and panel currently receives its own callback for opening the manual, and some receive a second one. This plumbing is repetitive, and help buttons can end up wired inconsistently. The vocabulary-lesson dialog and its siblings should instead depend on the same window-host interface the main window already provides. Their help buttons should open the manual in the right place.

Today VokabelLektionF takes a std::function<void()> openManual. Its constructor builds SpeedButtonHilfe with makeHelpButton(this) and then connects the clicked signal to a lambda that invokes the moved callback. Siblings like VokabelnF, DictionaryPanel, LessonPanel and DatenSichernF repeat the same pattern. SpracheF even bundles switchLanguage and openManual into a Hooks struct, and LearnPanel uses a separate TrainingHost with openManual(bool). Collecting these into a single core::WindowHost reference makes the dependency explicit and removes the separate callbacks.

In this header I swap the callback parameter for core::WindowHost& host and include core/windowhost.h in place of <functional>. In the implementation, the help button comes from databound::helpButton(this, "SpeedButtonHilfe", host, core::ManualPlace::Dialog), so the manual wiring lives with the button. The manual connect goes away, the tab order stays, and I include the standardwidgets header. Callers that construct these dialogs still need a look, because they must now pass the host. A test should check that clicking SpeedButtonHilfe asks the host for the manual with the Dialog place.